Reading a services file that cannot be used pops up an error box from inside the reader, and the failure is signalled only by a -1 count. The readers should instead hand back the error text so the caller decides whether and how to show it. That makes the readers usable and testable without a UI.

Today ServicesFile::read and readData return an int. It holds the number of faulty blocks, or -1 when the file cannot be used. On the three fatal paths they call set.ui().error themselves before returning -1: an unreadable file, sections out of order, and an unsupported version header. That ties the parser to the UI and leaves callers with a bare sentinel. I want both functions to return a ReadResult from formats/readresult.h. It carries either the error count or an "unusable because" message, and callers show that message. The other readers (parental control, satellites, providers, bouquets) also switch to ReadResult, so every reader has one uniform type. There the change is only in the type, since they never fail that way. The file can then drop its core/ui.h include.

One edge case needs care. On the version-4 path, a log line telling the user about the "Accept version 4" option may be emitted before the failure, and that should remain. Callers that compared the result against -1 or added it up probably need updating to read the result's fields, and the UI caller must now display the message. Tests should pin down three things: an unusable result carries the exact message text for missing sections and for old versions, a good file returns the faulty-block count, and no error box is raised during reading.